Link Internal in the HTML authoring commands has nowhere to show its instructions between its two steps. Once the user has marked the link text and is asked to pick where the link should lead, the viewer window should show a small instruction box over the editor. Clicking that box should cancel the link.

Today the window constructor sets up the splitter, the dialogs and the find/replace dialog, but it builds no widget to carry Link Internal's in-between message. The controller's ViewerUi is gaining a LinkMsgBox TextBox pointer, and the authoring handlers wire its onClick to LinkMsgBox_Click. So the real window has to own a box and hand it over. A single-line QtTextBox would not fit multi-line instructions, so I use the new read-only QtMultiLineBox, a QPlainTextEdit that reports left clicks. I parent it to the client area so it floats over the editor instead of joining the splitter layout.

I give it a size of 260 by 115, a pale yellow background with black text, and no scroll bars. It starts hidden and is raised above its siblings so it isn't drawn behind the panes. The program code must pass widgets_->linkMsgBox into ui.LinkMsgBox. The test harness gets a fake box, also hidden at start.

Tests should check three things: the box is hidden until Link Internal's first run, it shows between the two runs, and a click on it cancels the link.